When a file copy fails or is cancelled partway, it leaves a truncated or empty file under the target's final name. A copy stopped before its first chunk still creates an empty target, and a write error or full disk leaves a half-written file that looks like a real backup. The target name should only ever hold a complete copy. A copy that fails or is cancelled should leave no file under that name and no leftovers in the target folder. A read-only target from an earlier run should still be replaced cleanly by the new version.

Today `copyFile` opens the target path itself for writing and fills it chunk by chunk. Anything that goes wrong after that open is visible under the final name. The existing tests say so outright: with `runAllowed` false the copy returns 0 and `readFile(to)` is the empty string, so a copy that never began still leaves an empty file. The fault tests hook `Open` and `Write` on the "dst/..." target path, which shows the bytes go straight into the destination. After a failed write nothing checks what is left at `to`.

The cause is that creating the file and making it the backup are one step. I want them to be two. The copy writes into a temporary file in the target folder, and only a complete copy is renamed onto the target name. Deleting the target on failure would also tidy up, but it would destroy a previous good backup the moment a new copy started, and a crash would still leave a partial file. Truncating in place has the same weakness. A rename within the same folder swaps in the finished file in one step. It also handles a read-only target: the old 0444 file is replaced by a new one rather than opened for writing. The read-only test keeps checking that the birth time moves forward, and its message now says the target is replaced by a new file.

The supporting pieces are mostly in TBFile. `createIn` makes a new owner-only file relative to an open `TBFolder` and refuses an existing name without following links. Its header also mentions a rename inside a folder. `close` now returns a result code so a late write error is not lost, and there is `sync`. Those should let the copy finish the temporary, flush it, and rename it. Every error or cancel path has to close and remove the temporary instead. I still need to check that each exit path in `copyFile` does this, including the one that cancels while waiting for disk space. `RunLog::changedWhileCopied` also appears, probably for a source that changes during the copy and again when it is copied once more. That is related work but not what these tests pin down.

For the tests, the `CopyFileTest` fixture, `writePatternFile` and `sameContents` move into a shared `CopyFixture.h`, probably so another test file can reuse them. The fixture needs two more things. One is a `Temporary` pattern that FaultySystem hooks can match. The other is `temporariesIn(folder)`, which lists leftover temporaries. Open and write faults now target `Temporary` instead of "dst/...". The read fault stays on "src/r".

The assertions then pin down the guarantees. After every open, read or write fault, `to` does not exist and the target folder holds no temporaries. The previous backup in "vanished" and the source stay untouched. A copy stopped before the first chunk leaves nothing at `to`. A copy cancelled while waiting for space leaves neither the target nor a temporary, and the log holds "Copy to ... cancelled" twice, once for each of the two stopped copies. In the full-disk test the size held while the disk is full is measured on the single temporary, and it must be 2 * 65536 bytes, since the cut chunk is taken back. After space returns the contents must match the source and no temporary may remain.

Some edge cases need care. A write that makes no progress must fail with EIO and still remove the temporary. An open refused with EACCES on the temporary must leave nothing behind. The rename must keep the modification time and mode that `expectFaithfulCopy` checks across the kernel-copy variants.